Filled shapes in the Vulkan GUI overlay are supposed to come out in exactly the colour they were drawn with, but today every fill is also run through the font atlas texture. That can leave rectangles and other solid fills slightly off their requested colour, in both UNORM and sRGB targets. Solid fills should land on the exact colour asked for. Text must still show its glyph shapes and not whole quads. A user picture drawn at the same texture coordinates as the atlas's white texel must still show its own texel.

Right now the fragment shader computes the colour as vcol times texture(t, vuv) for every fragment. Dear ImGui draws fills by pointing their texture coordinates at the font atlas's white texels (TexUvWhitePixel), so a fill's final colour depends on what the sampler returns there. Ideally that is exactly 1.0, but filtering, neighbouring texels and implicit mip selection can probably nudge it. Even a tiny shortfall becomes a one-step error once it is quantised, and in the sRGB path the shader's decode step can make it worse. I want fills to come out at exactly the requested value, which means not sampling at all for them.

I have to decide per primitive, because fills and text share one draw command under one bound texture. A specialisation constant like SRGB_TARGET only selects per pipeline, so it can't help here. Splitting draw lists on the CPU would mean rewriting index ranges. So the vertex shader compares its uv against the white coordinate held in a push constant and passes a flat int solid to the fragment shader. For a fill, every vertex, including the anti-aliased fringe, carries the white uv, so whichever provoking vertex the flat value comes from gives the same answer. Glyph quads have other uvs, so they still sample. The comparison is exact float equality, which is what I want: ImGui writes TexUvWhitePixel verbatim.

The white coordinate must depend on the texture. If I used the atlas value for every picture, a one-texel user picture drawn with uv at those same coordinates would lose its texel. So UiPicture gets a white pair. ui_vk_init fills it from io.Fonts->TexUvWhitePixel for the font, and ui_vk_create_picture sets it to -1, -1, which no real uv equals. The push constant block grows from 16 to 24 bytes in the range in layouts(). record() pushes six floats up front with -1 for the white slot, so nothing counts as solid before any picture is bound. Whenever the bound picture changes, it pushes the 8 bytes at offset 16 alongside the descriptor set bind. I should check that no other place creates a UiPicture and leaves white uninitialised.

In the fragment shader, the sample now sits inside a branch on a varying value. Implicit-derivative sampling there is undefined, so I switch to textureLod at level 0. That is probably what the single-level atlas and pictures sample anyway. The sRGB decode path after it stays as it is.

As for edge cases, lines that ImGui draws from the baked line texture use uvs other than the white one, so they keep sampling as before. A picture whose uv only happens to be near the white texel is unaffected because the match is exact. The text colour path is unchanged apart from the explicit LOD.

The test should draw three things into both a B8G8R8A8_UNORM and an SRGB target. The first is a one-texel picture with both uv corners at the atlas white coordinate, and it must read back its texel exactly. The second is a filled rect, which must read back 58, 150, 221 exactly. The third is a "W" whose lit pixel count must be above a small minimum and below its glyph quad area, which proves glyphs are still textured rather than filled solid.